The firewall run-state query answers from a flag that is set once, when the agent checks at start-up whether the firewall package is installed. If the package is installed or removed after that, the run state stays wrong until the agent restarts. The run state should reflect whether the firewall is installed on the host at the moment it is asked.

Today FWCheckInstalled runs "fwcontrol pkgcheck" under kv_root's sbin, but only if kv_root is non-empty and the script is a regular, executable file. It then stores the result in g_fw_installed as 1 or 2. FWGetRunState trusts that stored value: if g_fw_installed is not 1 it returns -1, and otherwise it reports whether /var/lock/subsys/iptables exists. So the answer is whatever start-up saw. I want FWGetRunState to re-run the check itself, so the pkgcheck logic has to be callable on its own.

I'll pull the guard and tool invocation into a small file-local helper in an anonymous namespace. It returns 1 when run_tool gives 1 and 0 otherwise, with early returns for an empty kv_root, a missing script or a non-executable script. FWCheckInstalled keeps its contract: it still sets g_fw_installed and returns the result, so firewall_installed_flag callers see no change. I don't update the flag from FWGetRunState. Callers probably read the flag as "what start-up found", and changing it there would mix the two meanings. The cost is one tool run per run-state query, which seems acceptable. A test should install a fake executable fwcontrol after FWCheckInstalled has already reported not installed, then expect FWGetRunState to return 0 or 1 rather than -1. It should also check the reverse case, where the script is removed.